The server serves form-level row lookups, but clients want every row of a program in a language, fetched page by page. Existing databases need to move to a new schema version that supports a per-program lookup and drops the old per-form key. The admin `version` command should then report schema version 4, and existing data must survive the upgrade.

Today the store is at schema version 3. It keys rows per form, and the admin `version` command prints "schema version: 3" after the DTGERARQTRAD stamp. I am moving lookups from forms to programs. Storage gets a program key that is filled in during the upgrade, replacing the form key, so that rows can be read per program with a resumable cursor. That is a schema change, so the version goes to 4. Probably the upgrade fills the new column in batches, because a program can span several forms and thousands of rows.

In this file the admin command tests still expect the old number, and they would fail once the storage reports 4. I only change the expected text in both places: the generic command table and VersionShowsTheStamp. The stamp formatting and the "not set" case stay as they are. Elsewhere, tests need to pin down several things. Upgrading a version-one database must leave no row with a null program key and no form key column. Paged program reads must return rows in stored order. The storage and server logs must agree on version 4.